Any change to a main menu item, even toggling one item's Enabled or Checked, or setting a property to the value it already has, makes the form's menu bar get torn down and rebuilt. This wastes work and can disturb the bar while the user is using it. Only what actually changed should be redrawn, and setting a property to its current value should do nothing.

Right now TMainMenu::changed() calls the window system's BarChanged hook with just the menu. The Qt side can't tell which item changed, so it marks the whole form peer State-changed. FormMenuBar::Update then clears the QMenuBar and re-adds every action. This happens for any change: one item's state, the open menus, or the highlighted item. On top of that, the TMenuItem setters call changed() even when the value is the same. I'll make changed() take an optional item, where nullptr means the open menus or the hot item changed, and widen BarChanged to pass it. TMainMenu::ItemChanged forwards its item. The hook comment will say that a same-value set calls nothing, and the setters will return early to keep that promise. SetChecked is the exception: on a radio item, setting true again still has to uncheck the rest of its group.

On the Qt side, a form peer that owns a menu bar can refresh just that one action. It still has to fall back to a full Update in several cases: no item was given, the item is the menu's root, the bar doesn't exist yet, or the item's visibility no longer matches what is shown. Tests should check that the bar keeps its actions on a simple Enabled toggle, and that a same-value set fires no hook. They should also check that hiding or showing a top item still rebuilds the bar, and that re-checking a radio item still clears its siblings.